The keyword helpers (splitting text, counting words, archiving lists, multiply and recombine operations) sit in the global namespace. Generic names like SplitText and ArchiveList risk clashing with other code. They should be grouped under one keywords scope, and every caller should keep working unchanged in behaviour.

Right now the public functions in this file, starting with MultiplyRefusal and running through Recombine, are defined at global scope. They follow an anonymous namespace that holds helpers like FitsLimit and KeptAndAdded. The sibling text-utility file has the same problem with SplitText, SortNoCase and TrimCharacters. Names this generic are easy to collide with, so I want them all in a `keywords` namespace. I'm wrapping everything from MultiplyRefusal to the end of the file rather than renaming each function, because wrapping keeps every signature intact.

The anonymous-namespace helpers stay outside that namespace. So FitsLimit has to qualify its call as keywords::MultiplyRefusal. Because the wrapper opens after the anonymous namespace closes, that name has to be declared before FitsLimit, and the header probably takes care of that. The matching header declarations need to move into `keywords` as well, so I still need to check it. External callers also need the qualifier: the phrase collectors, CountSuggestions, and CKelpieDoc's ArchiveList calls. CCharacterSet stays global, and that is why the other file closes and reopens the namespace around its constructor. Nothing changes at runtime. Whether this is right shows up as a clean build, plus the existing multiply and recombine tests passing with unchanged results.